The data-driven test tables across the test suite are written as long chains of `QTest::newRow(...) << a << b`. Rows often wrap awkwardly, and the cases are hard to scan and compare. I want each row readable as a single call that lists its name and values in order. No case should change. The carried-over job card number cases should stay exactly as they are.

Today the `_data` function for the carried-over JCN builds six rows with `QTest::newRow(name) << jcn << expected`. The formatter splits each one across two lines. The cases are short, already-carried-over, exactly 16 characters, 17 and 20 characters (both truncated to the first 16 before "-NEW"), and empty (giving "-NEW"). The same pattern appears in the autostart, notification and colour tests. A shared helper header, included everywhere, lets every table use one `addRow(name, values...)` form. I prefer that to hand-reflowing each file, because it also keeps mixed types like `QColor` and `int` on one line.

One thing to watch is that string literals must land as `QString` to match the declared column types, not as `const char*`. The helper probably has to convert them or rely on `QTest`'s streaming the same way. The job-order follow-up table elsewhere drops its carried-over and 20-character rows. That looks fine because this table still covers those truncation cases. The test to pin down is that every row produces the same name and values as before, especially the 16/17/20 boundary and the empty input.